The HTTPS fetch caps how much body a peer can send, but not how many header or trailer bytes it sends, and libcurl keeps every field it receives. A hostile or broken server can therefore make the tool hold a lot of memory through headers alone. Header and trailer bytes per request need a fixed limit, with the transfer failing once that limit is passed. The limit must still accept every answer libcurl itself would take.

Today fetch installs a write function that bounds the body at kMaxBodyBytes. It sets no header function, so status lines, fields, interim answers and trailers pile up without limit. I am adding a header callback alongside write_callback that keeps a running byte count in a size_t owned by fetch, passed through CURLOPT_HEADERDATA. It returns 0, which libcurl treats as a write error, once the sum would pass the cap. I am setting the cap to 300 KiB, the header block libcurl itself accepts, so no answer libcurl takes is refused. Trailers, which libcurl does not count, come on top of that. A counter is enough because libcurl already holds the headers, and a callback is simpler than storing or parsing anything.

The arithmetic mirrors write_callback. I divide first so that size * nitems cannot overflow, and compare the count against the cap minus what has already been received rather than adding first. A rejected call must leave the counter unchanged. The test pins down several cases. A zero-length call is accepted as 0 and leaves the sum alone. Reaching exactly the cap is accepted, and one byte more is refused. A call that goes over the cap is refused without being counted, and a smaller call afterwards still fits. A product that would overflow is refused and leaves the counter at zero.